Opening the data files currently builds a complete second Collection just to find out whether the three file headers are sound, and then moves it into the caller's collection. That costs a full extra set of tables on every start. Loading also reads chapter and problem fields by raw byte offsets, so record images have to hand out raw pointers that are only valid until the next call. Headers should be validated on their own, the data should load straight into the caller's collection, and the error results and the "untouched on a bad header" guarantee should stay as they are.

Today `loadCollection` does two jobs. It reads the three headers (the user file's `Grade` in record 1, the chapter file's `ProblemTotal`, the problem file's `CorrectAnswer`) and checks them: `HeaderTooLarge` against `LastUserRow`, `MaxChapters` and `MaxProblems`, and `HeaderNegative` for chapters and problems. Then it fills the tables. `DataFiles::openAndLoad` needs the check to pass before it creates any missing files, so it runs the whole load into a temporary `Collection loaded` and, once the files are open, moves that into the caller's collection. That temporary holds complete tables and is paid for on every open.

I will split the header check into its own public `checkHeaders`, which takes the three byte arrays. It shares a small header-reading helper and one validation function with `loadCollection`, so both apply the same rules in the same order and return the same `StoreResult` values. `openAndLoad` then calls `checkHeaders` first, creates the missing files, and as its last step returns `loadCollection` into the caller's collection. `loadCollection` still runs the checks itself before touching anything, so when a header is bad it returns before writing and leaves the collection untouched, as before.

For the chapter and problem rows I will stop reading raw bytes through `recordData`, `FixedText::fromRaw` and `le::getInt16`. Instead I will decode each record with `record<ChapterRecord>(k)` or `record<ProblemRecord>(k)` and copy only the kept fields: Name and ProblemTotal for chapters, and ImagePath, CorrectAnswer and Chapter.Name for problems. That lets `recordData` become private in the record image, since its "valid until the next call" pointer no longer has to be exposed, and the little-endian include can go. The old comment claimed whole-record decoding made a full catalogue load much slower. I should measure this with the benchmark harness rather than assume either way. The harness is also gaining median capture when only aggregates are reported, which helps with that.

There is one behaviour difference to look at. Before, the load wrote into a freshly constructed Collection, so any field not taken from the files held its default value. Now those fields keep whatever the caller's collection already had. The same goes for user rows beyond the header, and for rows beyond the chapter and problem counts. I have to check that every caller of `openAndLoad` hands in a fresh collection, and the header comment should say plainly that non-kept fields stay as they were. I will also rewrite the comment on the users header: a value of 1 or less means an empty log, and otherwise the loop runs up to and including `NextUserRecord`. That reads one row past the last record, which is normally a zero record.

Failure ordering in `openAndLoad` stays the same. Read errors still come first and header errors come next, so no files are created while any header is bad. Open failures leave the collection untouched just as they did before, because loading now happens only after every file is open.

Tests should check that `checkHeaders` and `loadCollection` return identical failures (error, file name, value) for headers that are too large or negative in each file. On such a failure `loadCollection` must leave a pre-filled collection unchanged. A round trip through the file writers must reproduce the kept fields exactly. A short file must still read as zero records past its end. A full catalogue should load correctly, and it is worth benchmarking against the previous loader.